On Wayland the secondary dialogs (and the main window) lack the game's title bar with only a close box. The compositor decides the decoration, and the fixed client size can drift. Dialogs should look and size the same as on other platforms, and each should stay centred on the window that opened it.

Today FixedDialog gives each secondary window a fixed client size, the default dialog font and a close-only title bar. On every showing it centres itself client-on-client over its parent's window, assuming the two title bars match so the frames line up too. On Wayland that assumption breaks, because the program does not control the decoration. The fix is the game's own title bar, drawn inside the window. The main window gets the same treatment: its controls move into a client-area child, so the bar can push them down.

For dialogs, I install the bar lazily in setVisible on the first showing and guard it with a new m_framed member. By then the subclass constructor has placed its controls, which the bar moves down. Installing in the FixedDialog constructor would run before the subclass adds any children. After QDialog::setVisible I also call keepDesignSize so the window keeps its designed size once shown. The header comment needs to mention that the title bar is the game's own on Wayland and that the dialog belongs to its parent. A test should check that showing a dialog twice installs the bar once, that the controls end up below the bar, that the shown window keeps its designed size, and that the dialog is still centred on its parent.